Running a child process cannot be stopped today. A helper that hangs, such as a clipboard writer stuck on a display server, holds the caller forever, and Ctrl-C does nothing until the child exits on its own. The stream options also let standard input be set to "capture", which means nothing. Given input silently overrides the chosen mode, and callers have to ignore SIGPIPE themselves. I want waits to notice a user interrupt within a short time and end the child cleanly. Quick helpers should get an optional deadline. Input options should only allow what makes sense, and failures reading the child's output should be reported.

Right now `ProcessSpec` uses a single `StreamMode` enum for all three streams, so `in` can be set to Capture, which has no meaning for standard input. A separate `std::optional<std::string> input` quietly takes over from `in` whenever it is set, and its comment tells the caller to ignore SIGPIPE. `run_process` is documented to fail only when the child cannot be started or waited for. Nothing bounds how long the wait lasts and nothing can break into it. A child that never exits therefore blocks the whole program, and a Ctrl-C from the user goes unanswered until the child is done.

I will split the enum in two. `InputMode` gets Inherit, Null and Feed, and `OutputMode` keeps Capture. The bad combination then cannot be written at all, and a test can pin that down with a concept check that `InputMode` has no Capture member. `input` becomes a plain string that only Feed uses. I will write it in the same poll loop that drains the outputs, so neither side can stall the other. A child that stops reading simply gets no more input. Keeping SIGPIPE away from that write probably needs a branch per platform, so the comment asking callers to ignore SIGPIPE can go.

For interruption I could thread a cancellation token through every spec. But the requirement is that every layer above stops as well, and many of those layers never touch a spec. So I will add a process-wide check installed once through `set_interrupt_check`. It is asked before each start and at least every `kInterruptCheckInterval` (100 ms) while a call waits. The check stays true until whoever installed it has handled the interrupt, which lets every caller up the stack see it. `interrupt_requested` and `sleep_interruptible` give other waiting code the same behaviour.

Stopping works the same for an interrupt and for the new per-spec `time_limit`. The child gets SIGTERM, then SIGKILL if it has not ended within `kInterruptGrace` (1500 ms), and it is reaped either way. An interrupt seen before the start fails with EINTR and starts nothing. An interrupt seen during the wait fails with EINTR after the child has been ended. A deadline that passes fails with ETIMEDOUT. A failed read of a captured stream now fails the call too, but only after the child has been reaped. The header comment must state each of these outcomes. The time limit is meant for helpers that must answer at once, never for the real work.

Callers have to change with it. The clipboard writer moves to Feed and a few-second limit, and it maps ETIMEDOUT and EINTR to a failed outcome with a reason instead of "not started". Everything still using `StreamMode` needs updating, and I still need to find those places. For tests, I want fault injection over the posix_spawn setup calls and `read`, checking that each fault comes back as the system error. I also want to cover feeding input to a child that exits early, a deadline ending a sleeping child with ETIMEDOUT, and an installed check producing EINTR both before the start and during the wait.